When a fill starts at the top of the matrix with no starting row supplied, the vector fill kernels send row 0 through the 64-bit scalar row evaluator, even though row 0 holds only fixed border values. Where it can, the row the lanes start below should be built directly, with scores, trace bytes and recorded end values unchanged.

Today `fill_rows` handles a null `range.from` with a single path. It takes a `ScalarRows` from `scalar_from(nullptr)`. When `traits.vertical_border_reachable` is false, it runs `scalar_rows` up to row `min(last_row, 1)`, because row 1 could otherwise extend the Vertical border wrongly. When the Vertical border is reachable, that detour is probably not needed: row 0 is just border Score and Vertical values, plus Horizontal trace bits. So in that case, and only when `range.last_row > 0`, I fill a local `RowState` spanning `range.left.col` to `range.cols` and start the lanes from it. When `ends` is set and the fill is not interior, I also store `top.score[plan.m]` into `ends->last_col[0]`. The other cases, with the border unreachable or no row below row 0, keep the scalar path.

To avoid a second copy of the border formulas, I pull the body of the scalar `first_row` into a shared `border_row` helper and have `first_row` call it, copying Score into H. The old extend check compared against `H_[x-1]`, which equals `S_[x-1]`, so the bits stay the same. For the case without gap-cost border rows I add a quick path in which every Score is 0. Tests should check that scores, trace bytes and `last_col[0]` match the scalar path. They should cover `gap_cost_border_row` both on and off, a first column of 0 and a nonzero one, `last_row` of 0 and 1, and runs with and without trace.